Some RTF writers emit footnotes as the ignorable destination \*\footnote rather than plain \footnote. Right now those footnotes disappear from the converted output: there is no number marker in the body and no note text. Starred footnotes should come out the same as unstarred ones.

At present, the control-word handler checks `current.starred` before it reaches the footnote case. When the group was opened with \*, the destination is set to Hidden and the handler returns, so the footnote branch never runs for starred notes. The unstarred path behaves correctly. In the Body destination it increments `noteCount_`, writes " [n]" into `body_`, starts a note in `notes_`, and switches to Note. In any other destination it hides the group, because a note inside a note is not supported.

The fix is to move the footnote check so it comes before the starred check, and to clear `current.starred` there. That way the group is no longer treated as skippable. I will keep the nested-note rule exactly as it is. Tests should check that \*\footnote inside the body gives the same marker and note text as \footnote, that numbering continues across a mix of starred and unstarred notes, and that a starred footnote nested in a note stays hidden.